The map button (1115) and the GOOGLEMAP menu item do not open a map. They only toggle a GPS-panel flag and a boolean. No map window ever exists, so GPS samples go nowhere and the route line is never drawn.

The map switch should open a real map window and close it again. The window should follow play, pause and stop, receive each GPS sample, and dock or undock from button 1122 in view sizes 1 and 2. A change of map service should reopen an open map. At exit, the settings should record whether the map was open.

Today SwitchMapOn is the whole map feature. If m_gps_panel is set, it clears it, sets m_map_on to false and shows info panel 0. Otherwise it sets the panel to 5 and m_map_on to true. Nothing else is created. OnGps returns early when the GPS panel is off, so a sample never gets past the panel. The start-up timer lambda is empty. Shutdown writes m_map_on as "map open". ApplyMapService stores the new service and says an open map reopens, but nothing exists to reopen.

The cause is simply that the map window was never wired into this class. I'll add a CGoogleMapDlg pointer m_map, and treat "m_map is not null" as the meaning of "the map is open". m_map_on then only means the map was enabled by the settings at start. MapCommand closes an open map window; otherwise it switches the map on. Either way the grid focus then follows the player. ReopenMapWindow and SetMapService cover service changes. ApplyMapService and the Taiwan-bounds check in OnGps should call SetMapService rather than assigning m_map_service directly, so an open window actually reopens. The map code lives in its own file, main_window_map.cpp, next to the chart code. It provides CloseMap, CreateMap, PlaceMap, SetMapState, MapCreateline, SeekToRecordingFrame and MapGps.

I could keep SwitchMapOn as the entry point and bolt the window onto the toggle. But that ties the window's life to m_gps_panel, and the panel flag and the window can disagree. A separate command keyed on m_map is clearer. SwitchMapOn stays declared for the switch-on path.

Networking and browsing are the risky parts. I'll inject them through MainWindowOptions: a shared_ptr<MapNetwork> (null means always connected and reachable) and a map_browser bool that defaults to false. Tests of other windows then never start a browser, and the program sets both. A MainWindowMapSource helper, held in a unique_ptr, will feed the map. MainWindowSourceSide gets SetMapState and MapCreateline overrides that forward here, so the source engine can drive the map too.

Edge cases. OnGps must still free the sample and must still call MapGps even when the GPS panel is off, so the panel update moves inside its own guard. Key presses in a docked map must not reach HandleKey, because Escape there closes the map. Shutdown must record map_open before CloseMap runs. ApplyLayout needs map_exists, map_visible and map_user_undocked, and PlaceMap runs after PlaceChart. ToggleMapDock applies only in view sizes 1 and 2. m_map_float_place remembers where the user put the undocked window. TogglePlay, StopCommand and OnSliderReleased send "pause", "ready" and "stop". Stop sends "ready" and then "stop", in that order.

Tests should pin down that MapCommand opens the window and then closes it, and that MapWindow() follows. A service change while the map is open should reopen it, and while it is closed it should only store the value. Shutdown should write map_open as true only when a window exists. MapUndocked should toggle only in the allowed view sizes. With map_browser false, the window should keep its values without starting a browser.